In the exercise-folders window, a folder's description may have been changed by another teacher after this window showed it. If I then type, my first keystroke starts the edit and stores my whole on-screen text over theirs, and their change is silently lost. That keystroke should not overwrite the other change. The window should show the description as it is stored now and tell me to type my change again. What I type after that should be stored normally.

Today RowChanged puts the row's Memo into memoDescription. DescriptionEdited then calls EditCurrentRow on every edit and writes memoDescription->toPlainText() into the Memo field. When the row goes from Browse to Edit, the edit reads the row again. That means the field can already hold another user's newer text, and I replace it blindly with what the widget holds, which is the old text plus one keystroke. My plan is to remember in m_shownMemo what RowChanged last displayed. In DescriptionEdited I note whether the table was in Browse before the edit. If it was, and the re-read Memo differs from m_shownMemo, I don't store anything. After runGuarded I update m_shownMemo, show the stored text with m_showingMemo set so that the reload doesn't fire the handler again, and show an information box. I check only when the edit is just starting, because during an ongoing edit the field holds my own typing and would always differ.

The word-lists form gets the same treatment, with Lines in place of Memo. A test should change the Memo from another table handle and then type one key. It should expect one box containing "intussen gewijzigd" and the widget showing the other text. It should then type again and check that this second keystroke is stored on top of the other user's text.